readLine's comment says it waits at most patienceMs in all, but the patience actually restarts for every byte. A peer that trickles one byte just before each timeout can hold the caller almost indefinitely. The whole line read should respect a single overall time budget.

At present readLine calls poll with the full patienceMs before every single-byte read. The timeout therefore limits only the gap between bytes. A line of up to limit bytes can take roughly limit times patienceMs, which contradicts the comment and lets a slow sender stall whoever is reading. The cause is that there is no shared deadline. I'll compute one from a monotonic clock, steady_clock, once on entry, so wall-clock jumps can't stretch or shrink it. On each loop iteration I'll pass poll the milliseconds remaining. The alternative of subtracting elapsed time from a running counter amounts to the same thing but is easier to get wrong.

Edge cases. If the remaining time is zero or negative, I return nullopt without polling, because poll treats a negative timeout as "wait forever". The cast to int is fine because the remaining time never exceeds patienceMs. The EINTR path loops back and recomputes the remaining time, so it no longer resets the budget either. A test should have a peer send bytes slowly, each gap under patienceMs but the total well over it, and assert that readLine gives up close to patienceMs.